The local HTTP test server still carries a mode that streams an endless body with no length, plus a counter of the bytes it pushed. No test should rely on that any more. The helper should go back to answering every request with a fixed, length-delimited body, so it stays small and predictable.

Right now `serve` checks `reply.endless` first. When it is set, it writes only a status line and "Connection: close". It then keeps refilling the socket with a chunk, either the reply body or 64 KiB of '1' bytes, for as long as the socket is connected and `bytesToWrite()` stays under four chunks. It hooks that refill onto `bytesWritten` and adds each chunk to `m_streamed`. That is a lot of timing-sensitive machinery for a test helper. Once nothing reads `streamed()`, it is just an extra path that can tangle with socket teardown.

I'll delete the branch outright rather than leave it dormant. That means taking out the `endless` field in `Reply`, the `streamed()` accessor and `m_streamed`. Every reply then goes down the Content-Length path, with the optional Location header as before. The 404 default built from `Reply{404, "not here", 0, -1, {}}` never set `endless`, so it is unaffected. I still need to grep for any test that sets `endless` or calls `streamed()`. Those would stop compiling and must be rewritten or dropped. The existing tests covering delay, cutAfter and redirects should keep passing unchanged.